The Win32 port's windows need to show the background colours their form layouts store. The main window's client area should paint pale yellow, RGB(255, 255, 192). In the password dialog, the labels and the Check1 box should sit on stored white. Today nothing in the window tests checks these colours, so a regression to system grey would pass unnoticed. The tests should pin both colours down.

The layout tests for the main window already check placement, centring on the work area, the big icon and control rectangles. The password dialog test checks control positions, focus and the '+' mask. Neither says anything about colour. I want two checks. For the main window, I make it erase into a small off-screen bitmap by sending WM_ERASEBKGND, then read an interior pixel, so the result comes from the real paint path and not from a guess about the class brush. For the dialog controls, I send the parent WM_CTLCOLORSTATIC with the control as lParam and read the brush it hands back through GetObjectW. If no brush comes back, I return CLR_INVALID so the comparison fails cleanly.

Both probes go in the shared test-support file next to PumpMessages. The dialog check needs a label with no named accessor, so I reach it through window().Control("lblLabels(1)"). Check1 takes the same static-colour message as the labels, because a check box also asks its parent with WM_CTLCOLORSTATIC. The forms code probably still needs work to answer both messages with the stored colours, and that part still needs a look. The tests should fix the exact RGB values: pale yellow for the main window, white for the check box and label.